When the main window opens, the "Your IP is:" label is filled by looking up the machine's own host name. That lookup runs on the GUI thread and can block, so the window freezes until the resolver answers. On machines with slow or broken name resolution this stall is long. The address should arrive without the window ever waiting for it. If the name cannot be resolved, the label should stay empty, as it does now. Separately, the POP3 client's events should stop reaching the screener once either one is torn down.

Today showLocalIp calls m_pop3.LocalIP() on the GUI thread and catches std::exception to leave the label empty. The call resolves the host name synchronously, so the window blocks until the lookup returns. What I want is to get the host name with gethostname and hand it to HostLookup::start, which answers on a helper thread. The GUI thread then picks up the result through the event loop. I use a QTimer owned by the controller, ticking every 20 ms. It polls lookup->answer() until done is true, then stops itself and calls deleteLater. A nonzero error leaves the label empty, just as the old catch did. Otherwise I format the four bytes of answer.address as a dotted quad. The lambda captures the shared_ptr so the lookup outlives the call. The QTimer has `this` as its parent, so the poll cannot outlive the controller. If gethostname fails, I return early.

Polling looks clumsier than a queued signal from the worker, but it keeps HostLookup free of Qt, and the cost is a short-lived timer. I read the address bytes in memory order and assume the stored address is in network order. That still needs a check against HostLookup.

While here, I also tighten teardown. attachPop3 now returns a Pop3Attachment, stored in m_pop3Events after both m_screener and m_pop3. Because members are destroyed in reverse order, the handlers are cleared before either object goes. The screener now talks to a WindowView rather than the form directly, constructed before it, and the prompter falls back to that view. Tests should pin down three things: the label fills once the lookup completes, stays empty on error, and no POP3 event reaches the screener after the attachment resets.